Company search needs more than the database layer offers today. Users want to limit results by fleet figures, such as at least or at most a given number of ships or tonnage. They want text columns like company names sorted in the program's own text order rather than raw byte order, which puts Chinese names in a meaningless sequence. They also want the number of matching companies and the sums of chosen fleet columns without reading every row. The local file engine and the server engine must filter, order and total in the same way.

Right now the SQLite engine builds its where clause from equality, contains and in-list conditions, and `OrderText` writes each order column directly into `order by`. SQLite compares text under its default binary collation, so a name column sorts by code units. That is not the order the program uses anywhere else, and for Chinese company names it is useless. There is no range test on numbers, and there is no way to ask for a count or sums. A caller would have to stream every row and add them up itself.

For text ordering I have two choices: register a collation, or register a scalar function that turns a value into a sort key and sort by that blob. A collation is called for every comparison during the sort, so the same two texts get compared again and again. A key function runs once per row, and SQLite then compares blobs with memcmp. I will use the function, named by `kTextOrderFunction`, and build the key with `db::TextSortKey` from the shared text-order header so both engines agree on one definition. When an `Order` is marked `asText`, `OrderText` wraps the column in a call to that function. I register it right after the database is opened, as UTF-16 and deterministic. I read the argument with `sqlite3_value_text16`, and its length in code units is the byte count halved. The key is returned with `SQLITE_TRANSIENT` because the QByteArray dies when the callback returns.

Edge cases for the key function: a NULL argument returns NULL and never reaches the key builder. SQLite puts NULLs first in ascending order and last in descending order. The server engine asks for `NULLS FIRST` and `NULLS LAST` explicitly for text orders, so the two engines should place empty values the same way. If building the key throws a `db::Error`, I must not let the exception cross SQLite's C frames. I catch it and report the message through `sqlite3_result_error`, which fails the statement as a normal error.

The new `AtLeast` and `AtMost` tests become `coalesce(column,0)>=n` or `<=n`, and both bounds are inclusive. Wrapping the column in coalesce means a company with no figure recorded counts as zero, so "at most 3 tankers" still finds companies whose tanker count is empty. The bound is written as a formatted integer taken from `toLongLong`, not as a quoted literal, so the comparison stays numeric. The server engine does the same thing but passes the bound as a parameter.

`Totals` runs one select of `count(*)` plus `coalesce(sum(col),0)` for each column in `query.columns`. The coalesce matters because `sum` over no rows is NULL, and an empty search should report zeros. The where clause comes from a copy of the query with its columns and order cleared, so only the filter applies. `RequirePlainNames` runs on the original query first, because the column names are written straight into the text. The function steps once and reads every result column as a 64-bit integer. The header also needs declarations for `TotalsText` and `Totals`.

Tests should check the following. Text ordering follows `TextSortKey` in both directions, with NULLs first ascending and last descending. Range bounds are inclusive and treat NULL as zero. Totals on a filter that matches nothing return a count of 0 and sums of 0. Totals over matching rows equal a manual sum. Where the server engine is available, the same queries should give the same results on both engines.